When a source is made of recordings joined end to end, as with a chained Ogg or `cat a.flv b.flv`, a later part may carry pictures or sound that the first part lacks. Today that content is dropped silently and the item still counts as complete. It should be flagged, with a warning, as not whole.

In decodeStage the item is judged whole or not by `unyielded`, which only checks whether the selected streams produced frames. A later chain whose stream kind the first chain lacks maps onto no stream of ours, so the chain reader hands none of its packets on. Nothing ever reports this, and the run ends looking complete. The chain reader now records such streams when it opens a later chain, and the loop exposes that through chainLeftOut. Here I check video and audio in turn. The output must take that kind, either because the plan has it or because the profile asked for it. The item must have no stream of that kind (videoStream or audioStream below zero). And the loop must report the chain left out. If all three hold, I log a warning and set run.held.streamMissing.

I need the profile flags as well as plan.hasVideo and plan.hasAudio. That is because a conversion whose source has no first-chain video probably drops video from the plan. Converter::open therefore records the profile's wishes before resolveParameters runs. Two things are outside this check. If the output takes no such stream, nothing is lost. If the item already has a stream of that kind, the reader maps the later chain's packets onto it. A test should pin down two cases: an FLV concatenation whose second file adds audio to a video-only first file is marked stream-missing, and a video-only profile over the same input is not.